Choosing a client that sits far down the paged client pick list is slow today. To find him, the box reads page after page from the top until he turns up, so the cost grows with the number of clients above him. The box should open the list at the chosen client instead and read only the nearby entries. The entries above him should still come into view as the user scrolls up. A search by typing must still reach every client, including those above.

Right now rowOfId walks forward. It searches the rows read so far, then calls fetchMore and searches only the new page, and it keeps going until the id shows up or canFetchMore fails. The model keeps a single KeysetPages, pages_, so it can only grow downward. For a client near the end, that means reading almost the whole list. What I want is to seek straight to the id on a copy of pages_. I read his page going down, then take the opposite cursor and read one page going up. Since that upward page arrives nearest-first, I need PickRows::reversed to put it back in order. The upward cursor goes into a second member, before_, and fetchBefore prepends its next page with beginInsertRows at row 0. I could have kept the forward scan and just made it cheaper, but it would still cost in proportion to the rows above him. Seeking costs the same wherever he sits.

Several other places depend on before_. setRows and setPages must reset it, and their "nothing changed" early return must also require before_.atEnd(). match has to drain the upward pages as well as the downward ones, and it must shift the start row down by however many rows landed on top. changeEntry should probably only place an entry within the rows already read, whether the cut is above or below. Tests should check the window: the found row is min(position, page size), and the ids match the whole list's slice. Reading both ways to the ends should give the whole list with no duplicates. The popup should open at him and keep its place on scrollToTop, and a text match for the first client should still hit row 0.